After a tool rewrites a card's partition table and asks for it to be re-read (IOCTL_DISK_UPDATE_PROPERTIES), the drive letters come out wrong. A letter the desktop had given the old second partition ends up being the card's first letter, so the tool takes it for the new boot partition. A file system that filled the whole disk also keeps its letter after the disk is partitioned, where Windows would drop it. After a re-read, the new first partition should be the drive's first volume, and a whole-disk volume should disappear once partitions appear.

Right now `refresh` gives letters to every mounted device first, in mount order, and only afterwards gives a letter to the first partition of each disk in `rereadDisks_`. Letters also stay with their partition names for good. So if the desktop had mounted sdb2 as E, then after the re-read sdb1 gets F. E still maps to sdb2, which sysfs still lists, so E now stands first for a partition that may be the new table's second one. Separately, `mask` and `volumeOf` check only `sysfs_.exists`. A whole-disk name like sdc stays in sysfs after partitioning, so its letter never goes away.

I'll have `diskReread` erase every letter whose `BlockName.disk` matches the disk. That way the old table's names no longer carry letters. In `refresh` I'll move the re-read loop ahead of the mount loop, so the first partition takes the lowest free letter before any sibling the desktop mounts can claim it. For whole disks I'll add a `present` check, used by both `mask` and `volumeOf`. It treats a whole-disk name as gone when the disk has partitions and nothing has it mounted. It needs a new Sysfs query, `hasPartitions`, which scans the disk's sysfs directory for partition entries. Because of the "still mounted" exception, a live mount over the whole disk still counts. I'm not dropping such letters for good, because the header's rule is that a dismounted volume keeps its letter.

Tests should pin down a few things. In `RereadDriveShowsItsFirstPartition`, with sdb2 mounted earlier as E, the re-read should leave D and E, and E should now be sdb1. In `WholeDiskFileSystemIsAVolumeToo`, unmounting and partitioning sdc should leave no letters and make opening D fail with `ERROR_FILE_NOT_FOUND`. After the update ioctl, D should open the partition at sector 256. The header comment needs updating too.